Every zoom step below 100 % and every drawing stroke at a reduced zoom builds a brand-new reduced copy of the image. For large images, writing into that fresh memory costs more than the averaging itself, so zooming and drawing feel slow. These repeated reductions at the same size should be faster.

Today ImageDisplay only holds displayBitmap, and callers set it directly. ApplyZoom and RecordDrawing move a new reduced copy into it, and ApplyZoom (landing on actual size) and Clear delete it. Each time, the old copy is simply freed and the next reduction makes a new DIB section, whose pages fault on first write. I want the scaler to keep the copy that is being replaced and write the next same-size reduction into it. So ImageDisplay gets ShowReduced, which swaps the new copy in and hands the old one to scaler.KeepSpare. It also gets DropReduced, which frees both the shown copy and the spare, for the 100 % landing and for Clear, when the image goes. The kStretch branch still only deletes displayBitmap, so the spare outlives that switch and probably needs a look.

The scaler should take back only DIB sections it made itself. Anything else, such as a palette-display Scale copy, must be freed. A test should check that reducing into a reused spare gives pixels identical to a fresh reduction, using the quadrant image at the same size and at a different size.